Tests and benchmarks each call the production database initialization routine themselves to reproduce a fresh install. Any change to how the app sets up its database on first start then ripples through every fixture. They need one shared way to reach that first-start state.

The History fixture calls InitDB(dir.path()) and ignores the result. It then rebuilds the file path from kDatabaseFolder and kDatabaseFile and opens that file with sqlite3_open to fill it with rows, indexed or not. Many other fixtures and benchmarks repeat the same InitDB call, and the shared store fixture's FreshDatabase does too. So each one depends directly on init_db.h and on InitDB's exact signature. If startup gains arguments or extra steps, which is probably where things are heading, every call site breaks.

I will route all of them through a single test-support helper in the testing namespace. It keeps the same Result<std::shared_ptr<Database>> shape, so the `*` dereferences and the FreshDatabase status check still compile unchanged. An alternative is to wrap InitDB per fixture, but that scatters the same knowledge again. Because History and Bench reopen the file by path afterwards, the helper must leave the database at exactly kDatabaseFolder/kDatabaseFile, as the app's first start does.

Fill still discards the result. If the first start fails, the later open might quietly work on a missing or empty file, so that is worth a look. The same sweep replaces the other files' InitDB includes and calls. The page-call and fixed-time helpers are moving into test support alongside this. ImportExcel in the import benchmark now takes only the path, and that call site needs updating too. A test should pin down that the helper produces the same seeded file the app creates on first start. The indexed and unindexed History runs should still open and fill it.